Several GTK click tests each carry their own copy of the same helper that finds a mapped top-level window of a given GTK type, such as the file chooser or the print dialog. The copies have already drifted: one takes a type name, another takes a GType and has no null-type check. The lookup should live once in the shared test environment, so every test waits for GTK dialogs in the same way.

The movie editor test defines a file-local ShownToplevel(const char*) that resolves the name with g_type_from_name, walks gtk_window_list_toplevels, and keeps the last window of that type that is mapped. The printwell click test has an identical copy. The print dialogs test has Shown(GType), which does the same walk but leaves out the check for a zero type. I want one definition in the testenv library, next to StartWindowManager, declared in its header and documented as running on the GTK thread.

I will write the GType overload as the real implementation, keeping the null-type guard, because g_type_from_name returns 0 for a type that is not registered yet. The const char* overload then just forwards to it. That way callers can pass a name or a type, and the print dialogs test keeps passing plan.type. All three tests then call testenv::ShownToplevel and drop their local copies, and their includes probably need checking. The waits in the movie editor and printwell tests should still see the file chooser and the print dialog appear, and the printwell one should see the print dialog disappear after Escape.